The sources don't follow the project's formatting style. Long enumerations are packed onto one or two lines, case labels share a line with their returns, and brace initialisers have no space before the brace. Reformat everything to the house style without changing any behaviour. That keeps reviews of later changes free of formatting noise.

In this header, the ResultColumn enum crams all eighteen enumerators onto two lines. That makes it hard to see where a column sits or to add one cleanly. The values array in ResultLine is written `values{}`, not with a space before the brace. The sibling sources have the same habits: columnWeight and columnWidth put `case` labels and `return` on one line, and initialisers like `FileError{...}`, `left{}` and `QList<int>{...}` have no space. The cause is probably that the code was never run through the formatter, not any choice of design.

I'll apply the configured style mechanically rather than editing by hand. That means one enumerator per line, each case label on its own line, a space before brace initialisers, reflowed continuation lines, and sorted includes in the test. Nothing semantic may change. The enum keeps its order and Place = 0, so every value and ResultColumnCount = 18 stay valid. No new test is needed. The existing ranking and printout tests should pass unchanged, and the build must still compile cleanly.